Stored yes/no settings are written and read inconsistently. Each place hard-codes "J"/"N" on write. Each reader also keeps its own list of accepted truth characters, and those lists differ. The goal is one shared rule for how flags are written and recognised, so that profile fields, option columns and main-window state all agree.

Right now several places write a boolean as "J" or "N" with an inline ternary: FieldValueText for kFlag fields, EncodeColumn for kFlag columns, and storeMainState for "CurrentState". Reading is worse. The column decoder has a file-local ReadFlag(char) that accepts '1', 'J', 'j', 'Y' and 'y'. The main-section reader's ReadFlag(const char*) compares the whole string against "J", "Y" or "1", so it rejects lowercase. The same stored value can therefore mean different things depending on who reads it.

I'll put StoredFlagText and ReadStoredFlag in settings/StoredFlags.h. ReadStoredFlag takes either a char or a string. Every writer and reader calls these, and the column decoder's local ReadFlag goes away. The main-section ReadFlag becomes a thin wrapper. I still need to settle the exact accepted set and whether strings use only their first character. Tests should pin down that writing true/false gives "J"/"N", that each accepted variant reads back true, and that empty or unknown values read false.